Several history benchmarks each build their own fake query answer, an ALDrugInfoDTO carrying a code, a product name, a maker name, a query date and five detail items. Each benchmark has its own copy, and the copies have already drifted apart. One sets an image URL, another leaves out item ids and show types, another formats the code inside the builder. Their timings are meant to be compared, so they should all save the same kind of answer. The benchmarks should share one builder, and each should keep only its own code and time choices.

In this file, a local `answer(code, time)` fills an ALDrugInfoDTO with the name "新查询", a maker name, an image URL, a `%f`-formatted queryDate, and `kItems` DrugInfoItemDTO entries that carry itemId, name, value and showType. BM_HistorySaveNewCode and BM_HistorySaveReplacingCode both call it. The failed-replace benchmark has its own `answer(int code, double time)`. It formats the code as `%020d`, uses "药品名称" and has no image URL. The other BM_HistorySaveReplacingCode hard-codes five items with no itemId or showType. The rows being written are not the same, so the numbers do not line up.

I am moving this into one shared helper, `bench::queryAnswer(code, time)`, in bench/support, next to the other helpers. It takes the code as a string. Callers that have an integer format it themselves with `plat::strformat("%020d", …)`, or `"9%019d"` for the new-code case. That keeps code formatting with the benchmark, which is where the key layout matters. I will not add options for the name or the image URL. The point is for every benchmark to save the same row shape, and options would let them drift apart again.

In this file, `kItems` may still be used by `fillStore`, so I still need to check whether it can go. The DrugInfoItemDTO include may also still be needed there. In the other files, the now-unused include can go, and in the failed-replace benchmark `kItems` can go too. The shared helper is probably based on the fullest copy, the one here, so the other benchmarks will now save slightly heavier rows. Their numbers may shift a little, and I should note that when comparing.